The vector-search call in `execute_query` is wrapped awkwardly. Its ternary continuation lines hang far to the right, past the macro's opening parenthesis. It should be rewrapped to match the project's usual formatter style, so the code reads cleanly and later formatting runs leave no stray diffs. Behaviour must stay exactly the same.

In `execute_query`, when `query.embedding` has a value, `TARNU_ASSIGN_OR_RETURN` binds `hits` from a ternary. If `index` is non-null, the ternary calls `index->search(db, *query.embedding, pool)`. Otherwise it falls back to `search_by_vector(db, *query.embedding, std::nullopt, pool)`. The ternary starts on the same line as the declaration, so its `?` and `:` branches are pushed to a deep indent that looks like an older formatter layout. The fix is only whitespace. I'll break after the declaration argument, put the condition and first branch on the next line under the macro's first argument, and align the `:` branch beneath the `?`.

I'm not introducing a helper variable or an if/else, because that would change structure for what is purely a layout issue. The macro's arguments, the order of evaluation and the following loop that fills `vector_list` stay untouched, so there is no new behaviour to test. Existing query tests should keep passing. A format check is the real guard.